The host's file commands (resave, report and export of a sequence) each print their own "rv1x-host: …" lines straight to stderr and keep private exit codes. Nothing tells a reader or a calling script whether a line is an error or only a warning, such as a lock taken over from a dead process. The checks before a command starts only catch a file given two roles. An IN that is not a regular file or is too large slips through, and so does an OUT that is a device, FIFO, socket or folder. I want every command to report with a clear severity and use one agreed set of exit statuses. A command should also refuse unusable IN or OUT paths up front, before it loads or writes anything.

Right now this file defines its own kClean, kReported and kFailed (0, 1, 2), and the run, edit and preferences commands each carry their own copies or variants, including a separate kNotStarted and kUsage in the run command. Messages go out through std::fprintf with a hand-written "rv1x-host:" prefix. So the prefix, the formatting and any flushing are repeated at every call site, and no message says whether it is fatal. outputProblem builds a FileRoles with IN as the sequence and OUT in its role, then asks only for Clash(). That detects one file used in two roles and nothing about what kind of file each path is.

I route every message now printed with std::fprintf through the shared diagnostics entry point and give each one a severity. A refusal and the "holds no test the host can create" message are errors. The DocumentLock takeover note in resaveCommand is a warning, because the command still goes on to save. Building the holdsTests text with QString::asprintf keeps the wording it has today and only moves the output elsewhere. I also replace the local exit constants with the shared exit statuses, so that withSequence still separates a clean load and run, a run that reported problems, and a failure. Whether the shared values keep the old numbers still needs a check against the shared definition, since scripts may depend on them.

For the file checks, I ask FileRoles for its broader Refusal() rather than adding stat calls here. The edit and preferences commands need the same judgement for --sequence and --screenshot. One place that knows what makes IN unreadable or OUT unwritable is better than a copy in each command. I rewrite the comment on outputProblem to list what it now refuses. refused() stays the single gate: an empty string means go ahead, and anything else is reported as an error and the command returns the failed status before SequenceDocument is even constructed.

Edge cases: the lock is still taken inside the work callback after the early refusal. A path that passes Refusal() can still be refused by the lock, and that refusal goes through the same refused() helper. A missing OUT must still be allowed, since creating it is the point of the command. Refusal() probably handles that, but it needs a look. The old code called fflush in some places. I should check that the diagnostics function flushes, so that ordering against stdout holds.

Tests should pin down these cases. An OUT that is a folder, and an IN that is a folder or device, should give the failed status with an error-level diagnostic and leave no file written. A sequence with no creatable tests should give the failed status and the same message text. A resave over a stale lock should succeed and print the takeover as a warning. Clean and reported runs should keep their distinct statuses.